Today a camera raw or JPEG 2000 file can run well past the time limit that a load is given, and setting the cancel flag does nothing while the library is busy inside its decode. Camera raws are also measured against the memory budget by a generic guess from the stored size rather than by what LibRaw really needs to develop them. Loads of these formats should stop promptly at the time limit or at a cancel. Camera raws should be budgeted by their real working size, so that large raws are refused or shrunk before the memory is used.

Right now the internal header gives decoders stopReason, which they ask between rows, strips or scans. That only helps when our code gets control back. OpenJPEG and LibRaw both decode inside one long library call, so neither the time limit nor the cancel flag is seen until the call returns. runInChild already handles this problem for metafiles. It runs the work in a child process and kills the child at the deadline, but it knows nothing about cancel. Its result is only Done, Failed or TimedOut.

For JPEG 2000 I want to reuse runInChild rather than build a second fork helper. It needs an optional pointer to the cancel atomic, so the parent can notice a cancel and kill the child soon after, plus a new Cancelled outcome. It also needs an expectBytes hint. The child sends back a whole picture record, and I know its size up front from the header. Sizing the output vector once avoids growing it over and over. Both new parameters default to nullptr and 0, so the metafile callers stay as they are.

A child process is heavy for LibRaw, and it doesn't need one. LibRaw has its own cancel flag that it checks between rows, but it clears the flag once it sees it. So I will start a watcher thread that keeps setting setCancelFlag until the decode returns. To wait on the deadline, that thread needs the actual time point, not just a yes/no answer. So I am adding decodeDeadline next to stopReason. It returns tlsStart plus timeLimitMs when timing is on for this thread and the limit is positive, and time_point::max otherwise. A cancel flag cannot wake the thread, so it has to poll, about every 10 ms when a cancel pointer exists. Without one, it sleeps until the deadline or for up to a second.

For the budget, loadFile treats JPEG 2000 specially through openJpegNeeds. Camera raws should work the same way with libRawNeeds. It opens the file in LibRaw and counts the sensor data, LibRaw's four-sample picture and its working copy, the 8-bit output, and our own picture. It uses half size when half still covers the caller's minimum box or when full size would go over budget. It returns -1 when LibRaw does not accept the file. In that case a plain TIFF falls through to wholeFileNeeds and then to ImageMagick. I declare it beside decodeLibRaw in this header.

Tests should check several things. A slow or large JPEG 2000 file stops with TimedOut near the limit. Setting cancel during that decode gives Cancelled quickly, and the child is reaped. A raw decode stops the same way through the watcher. decodeDeadline returns max when timeLimitMs is zero or less. A plain TIFF still gets the generic estimate. A raw that is too big at full size is budgeted at half size.